When another line is shown, panels over the canvas such as the selection toolbar (Frame9), the element palette (Picture4) and the beam window (bagpenceresi) stay open. Their buttons then act on the new line using the first line's range. They should close whenever the shown line changes.

Right now `DocumentSession::closeWindows` calls `editWindowsClosed` only when a verse, expression, ornament or key signature window was open. I want it to call that every time, and `ARAYUZ::editWindowsClosed` will also hide the selection tools. That means `EditTools::windowsClosed` will often run when the verse window was never open. Today it shows `Frame3` and `Image2` unconditionally. Those two are the line panel that the verse window covers, so running it more often would bring that panel back in cases where the verse window never hid it.

So I check whether `heceGir_` exists and is visible before the loop that hides the windows. That check has to come first, because after the loop it would always be false. I show `Frame3` and `Image2` only if the verse window was showing. The donanım close and the takıMenu_ hide stay as they are. The test should open each panel, switch to line 2 through VScroll1 with the save question answered No, and check two things: the current line matches line 2, and the panel is no longer visible.